Today, every request with a declared body up to the size limit has its body read into memory. Many connections can each declare a large body and hold back the last bytes, so the service keeps all of those partial bodies at the same time and its memory grows without bound. Memory held by bodies across all connections should stay within a fixed total. When that total is reached, further requests should be told promptly to come back later rather than read. Small bodies such as a login should never be held up by this.

In checkRequest, the pre-routing check that runs as soon as a head arrives, I currently reject paths that decode to a NUL byte, chunked bodies off the upload route, and Content-Length values that are malformed or above Api::MAX_BODY_SIZE. Anything under that limit is passed on with Unhandled, and httplib then reads the whole body. Because the check is per request, nothing limits the sum over all connections. The head handler is the last point before reading starts, so accounting has to happen there. Gating later, in the API handler, only limits the work done after reading, not the buffering. My plan is a process-wide BodyBudget of BODY_MEMORY_BYTES. A declared length above SMALL_BODY_BYTES takes a share of that size. If no share is available, I answer 503 with Retry-After set to RETRY_AFTER_SECONDS. To return the share when the request ends, I move it into response.user_data, because the response lives exactly as long as the request.

A few edge cases need care. The header can declare a length up to MAX_BODY_SIZE, and I take the share from that declared value, not from the bytes that actually arrive. A length of exactly SMALL_BODY_BYTES still counts as small. The share must be movable and must test false when the budget cannot take it. A test should open many connections that each send only postHead and then stall. It should check that later ones get 503 with Retry-After and that peak memory growth stays under a bound. It should also check that a small POST still succeeds while the budget is full.